The formula that turns a time-out in seconds into a deadline (at least one second, in milliseconds) is written out by hand in several places: the wait helper, the control-connection line reader and the tag socket. Copies like that can drift apart. One shared way to get that deadline is wanted, declared next to the wait functions.

Right now the header declares waitFor and waitUntil, and waitFor builds its own deadline as QDeadlineTimer of the seconds clamped to at least one, times 1000. CIPPort::readRawLine builds the same deadline inline. TagSocket builds it in continueReply and again when it renews m_replyDeadline after a piece. If one copy ever changes its clamp or its units, a line read and a body read would time out differently. I am putting a small function beside waitFor and waitUntil that returns that deadline. waitFor then calls it, and the socket code calls it instead of repeating the expression. I prefer a declared function over a macro or a copy in each file, because callers already include this header. The comment on waitUntil currently says "The same", and that would now point at the new declaration, so I am rewording it to name waitFor.

In the same pass I am taking the duplicated short-peek-then-full-peek of a line head out of both sockets into the text-lines helper. I am also splitting TagSocket's piece loop so that m_inReply is set in one place. A test should check that a time-out of zero or below still gives a one-second deadline, and that the same seconds give the same remaining time through the new function as through the waits.